While a relay is being monitored, each poll that changes anything repaints the whole ladder window, even when only a row or a panel changed. The view should redraw just the screen areas a poll actually changed. A failed poll should still repaint the view.

Right now ApplyResult takes the poll's states through m_host.TakeMonitorPoll. The host returns true when the poll changed anything the view shows, and in that case the session calls RepaintView. A failed poll also calls RepaintView. The host already knows which rows, operand rows and panels moved, but its bool only says whether something changed. So the session can only invalidate the whole window, and a relay whose states keep changing has the full view composed again at every tick. Widening the return type so the host can pass back rectangles would drag screen geometry into the session. It is better for the host to invalidate its own changed areas while it takes the poll.

So TakeMonitorPoll becomes void. The session keeps only the repaint on result.bFailed and still clears m_forcedSincePlan after the take, as it does now. The base host's declaration and the test host's override change to match. A test should check three things. A stored poll reaches the host once, on the window thread. A non-stored poll is not taken. The bFailed repaint still happens.